The rasterizer tests repeat themselves. Four tests each build a rotated, textured screen quad with their own copy of the same cosine and sine corner loop. If any copy gets the corner order or the texture corners slightly wrong, the tests stop agreeing about what a turned sprite is, and nobody would notice. The magnify-versus-minify filter check also sits in its own test, apart from the sampling table it belongs with. I want one shared way to make a turned quad, and the filter choice folded into the sampling table. No expected pixels should change.

Today FourPixelSamplerAgreesWithThePerPixelOne, random_scene, sprite_scene and VerticesFarOffScreenAreClippedNotDropped each build a quad the same way. They take half extents, rotate the corners in the engine's fan order (−x−y, −x+y, +x+y, +x−y) by cos and sin, and attach texture coordinates. They differ only in the centre, the half sides, the angle, the colours and the texture rectangle. The coverage test goes through vtx() and picks u and v from the sign of each corner. The others index small u and v arrays. Some of them also vary one corner's diffuse colour.

I'll add a helper in the anonymous namespace, turned(x, y, hw, hh, angle, diffuse, specular, u0, v0, u1, v1). It returns a std::array of four screen_vertex with (u0, v0) at the first corner and (u1, v1) at the third. The u rule is u0 for the first two corners. The v rule is v0 for corners 0 and 3. Both match the existing arrays. The four-pixel test becomes 2/64 to 62/64. random_scene becomes 0 to 1.5 in u and 0 to 1 in v. sprite_scene becomes u0 to u0+us and v0 to v0+vs. The coverage test becomes 0 to 1. The gradient corner stays the caller's job: it XORs v[2].diffuse after the call, with 0x00FF00FF in random_scene and 0x3F00FF00 only when gradient is set in sprite_scene. That keeps the helper free of a per-corner colour option that only two callers want. Callers pass .data() to draw_primitive_up.

I could have given the helper per-corner u and v arrays, as the loops do now. But every caller textures an axis-aligned rectangle in texture space, so two corner pairs say enough and read better. One thing needs a look in the coverage test. It used vtx(), and I have to confirm that vtx() sets specular to 0, because the helper call passes 0. Also, that test's c and sn locals stay declared but go unused afterwards, so I should check whether that raises a warning in our build.

For sampling, the separate MagnifyingAndMinifyingPickTheirFilters test set mag to point and min to linear, then drew twice. At u up to 1 over 4 pixels it expected {0, 0, 255, 255}. At u up to 4 it expected {128, 128, 128, 128}. The table in PointLinearWrapClampAndMirror already varies u1, so I'll split its single filter column into mag and min. Every existing row sets both to the same value. Two new rows carry the mixed case with wrap addressing. Those rows now also run under both fast settings, which the old single test did not loop over. I still need to confirm the table's quad uses the same v range the old test drew with, so 128 still holds.

The <array> include is needed for the return type. No rendering code changes. This is all test plumbing.

The tests themselves are the check. Every existing expectation must still pass unchanged. The random and sprite scenes compare fused against unfused or threaded against single output, but both sides of each comparison build their quads through the same helper, so a change in corner or texture order would reach both alike and would not show up in them. The four-pixel comparison must still agree. The coverage test must still count no wrong pixels. The two new table rows show that magnification picks the mag filter and minification the min filter, on both the fast and the slow paths.